Today, who owns the mash being recalculated, the recipe or the brew session, is carried as shared mutable state on MashState. Its flag and water-follower pointer are set by forms and tests and read later. That leaves a stale or forgotten setting that silently routes mash water to the wrong document. Every mash recalculation should instead be told explicitly whose mash it is. Recipe-only callers like this fuzz harness should state that they mean the recipe's mash.

Right now this fuzzer calls RecalcRecipeMash(r, s.mash, live) and relies on whatever ownership MashState happens to carry. Elsewhere that ownership is set by hand. The benchmark writes mashOwnerIsRecipe = 1, the step mash form sets it from whether it has a session, and session tests install a SessionMashWaterFollower through mash.sessionWater. Because the ownership sits on the state, a caller that forgets to reset it inherits the last writer's choice. I'm replacing it with an owner argument passed on each call. A recipe owner serves plain recipe work. A session owner wraps the session document and its notices, and its ForSession() reports true.

In this harness the mash belongs to the recipe being printed or exported, so I pass RecipeMashOwner() and leave the rest of the sequence unchanged. Every other caller of RecalcRecipeMash, RederiveMashWater and RecalcSimpleMashInfusions needs the same argument. The other fuzzers, the benchmark, the text report test and StepMashForm all need updating. StepMashForm should keep its owner as a member and take the session's owner when it has a session. Tests should pin down two things. A session owner must update the session's water usage and totals. Recipe-owned recalculation must not touch them.